The benchmark's steady-minute report lists the agent's threads with their switch counts and CPU time over the minute. It does not say when during that minute the agent was actually woken. Totals can't tell a single burst from a steady periodic tick. The report should also list the moments, in seconds into the minute, when the agent's threads switched, so the idle-wakeup pattern can be read directly.

measureSteadyMinute loops until STEADY_MINUTE has elapsed. Each pass waits SAMPLE_EVERY with QTest::qWait, then samples both agentMeter_ and bareMeter_. Afterwards it keeps only the usage deltas and the per-thread list, agentThreads_, which printThreads reports. Nothing records when in the minute the agent did anything. A thread showing a handful of switches could be waking once at the start or on a regular timer, and the output can't tell them apart.

I plan to read agentMeter_->contextSwitches() before each wait and compare it after sampling. If the count changed, I record the elapsed seconds since start into a new agentWakes_ list. That gives one timestamp per sample interval that saw activity. It is interval resolution only, which matches the sampling loop and avoids any separate tracing. The printout says "in the 250 ms before", which probably matches SAMPLE_EVERY; I should confirm that constant, since the text hardcodes it. printThreads formats each time to two decimals and joins them with commas. An empty list prints the line with no times in it, which is acceptable. A check should confirm that an idle agent yields few entries and that the timestamps fall within the minute.